The SDL backend's internal helpers share the Kit prefix with the public Kit entry points such as KitProcessMessages, KitWaitKey and KitPresent. Because of this, nobody can tell from a name alone what belongs to the kit's interface and what is plumbing inside the SDL layer. That makes the public surface hard to see and easy to break by accident. The internal helpers and test hooks should be clearly named as SDL-backend internals. Behaviour must not change.

In the window file, KitRenderer returns win.renderer only while win.running, and KitRunning and KitWindowClosed report state. KitPumpEvents drains the queue, and KitWaitEvents sleeps on SDL_WaitEventTimeout, handles one event and then pumps. These are called from the input code (KitWaitKey), the wait loop, image loading, drawing, and KitProcessMessages. The draw file's KitPresentCount, KitApplyBlend and KitAdditive, the inline KitOffScreen, and the KitTest* hooks with their KitTestWindowEvent enum are in the same position. All of them look like kit API but are SDL internals. I'll give them an Sdl prefix to match the sdl_*.cpp files they live in. I'm choosing that over an anonymous or named namespace because a namespace would reshape every declaration and call site for no extra gain.

Names that really are the kit's interface keep their prefix: KitEnd, KitProcessMessages, KitPresent, KitClearScreen, KitSetDrawTarget, and the KitBlendAdd and KitBackBuffer constants. The shared header, every caller and the test hook declarations all have to change together. The tests that call the hooks probably need updating as well. No test should see a change in behaviour. The check is a clean build, plus a search showing that none of the old internal names remain.